Host storage collection reads two mount tables, the mount list and /proc/self/mountinfo, at different moments, so local and network mounts can come from views that disagree. It also probes sysfs for every device's removable flag on each poll. I want one mountinfo read per collection, with local mounts still sized and filtered as now, and each mounted device's removable flag looked up once.

Today `mounted_file_systems` reads the system's mount list, decodes each line, drops entries through `is_skipped`, sizes the rest with `statvfs`, and sets `removable` through the private `is_removable`. The host storage collector uses that for local mounts and then reads mountinfo separately for remote ones. Reading and sizing are one step, so no caller can supply its own table. I will split them. A decoded entry holds device, mount point, raw type octets and a read-only flag. A public sizing function takes a span of those entries, the selection, and a removable callback. `mounted_file_systems` becomes a thin wrapper that parses its table and passes `is_removable`. That function has to become public so the collector can fall back to it from its own cache.

Passing raw text would bind the sizer to a single table format. A callback rather than a flag lets the collector decide how long a cached value stays valid. The type stays as octets until sizing converts it with `to_utf8_lossy`. The new header needs `<functional>` and `<span>`. Tests should feed synthetic entries and a stub callback. They should check that skipped mounts and mounts whose `statvfs` fails never reach the callback, and that `read_only` and the device are carried through unchanged.